The about box picture, faction emblems and status icons are painted only at their designed pixel size, so on high-density screens they are scaled up and look soft. They should be drawn sharp at the screen's pixel density, including after the window moves to another screen.

Today the data table hands aboutPicture straight to Picture as a function pointer. The emblem and icon rows already wrap their calls in lambdas. aboutPicture is about to take a device pixel ratio. The test's new call, aboutPicture(), has no argument, so that ratio must have a default. Even so, the function's type no longer takes no arguments, so the bare name probably stops fitting whatever callable Picture expects. Wrapping it in a lambda like the neighbouring rows is the least disruptive fix. It keeps Picture's interface unchanged, and the test keeps drawing at the designed size.

The row should still pin down that the default call gives exactly AboutPictureWidth by AboutPictureHeight with a real drawing, the 1000 figure. At ratio 1.0 the cached designed image is returned, so this row checks the cache path. Emblems and icons still use the designed EmblemSize, not an explicit pixels value. A further case worth adding would call aboutPicture at ratio 2.0 and expect the size scaled and rounded through toSize. Similar cases could ask for emblems and icons at a size other than EmblemSize, which paint afresh, and at an out-of-range index, which gives a grey blank of the requested size.